The placeholder filler for "%1" to "%9" in translated texts lives inside one module, yet the command-line tool's upgrade and history output now need it too, to become translatable. The filler should be shared text-utility code that both sides use, so there is one implementation.

Today the one-pass FillPlaces over an initializer_list sits in namespace kq of another module, beside a wrapper that takes two values. It walks the text once, swaps "%N" for values[N-1] when that value exists, and leaves any other '%' untouched, so a value that itself holds "%2" is never filled in again. The CLI side is dropping its hard-coded English "{}" strings for language texts, so it needs the same routine. Copying it into the CLI would fork the behaviour. I'll move it unchanged into kq::text next to EqualsNoCase, declare it in the header with <initializer_list>, and leave the old function as a thin forward so its callers stay as they are.

Tests should pin down several cases. A place beyond the value count stays literal. "%0", a trailing lone '%' and '%' before a non-digit pass through. Values containing "%1" are not expanded again. Repeated and out-of-order places each get the right value.